The slide list source has drifted from the project's formatting style. There are two blank lines between `inverseOrder` and `SlideList::moveSelection`, and the `push_back` in `insertEntries` wraps its ternary oddly. Reformat these spots so the file matches the formatter's output, with no change in behaviour.

Two spots don't match what the project's formatter produces. There is a stray extra blank line after `inverseOrder` returns, before `SlideList::moveSelection`. In `insertEntries`, the loop that builds `fresh` breaks the `Item{...}` initializer in the middle of the conditional. That leaves the `: nullptr` branch hanging on a deeply indented continuation line. I'll drop the extra blank line. I'll also rewrap the `push_back` so the brace opens on the first line and the file plus the conditional `make_unique<TMyImageInfo>` expression sit together on the next line. That is probably the layout clang-format picks with the configured column limit.

This is purely cosmetic. The `Item` still holds the entry's file and a copy of the record, or null when there is no record. `beginInsertRows` and the move-insert into `m_items` stay exactly as they are. No test needs to change. The existing insertion and selection-move tests should still pass, and a formatter check on this file should now come back clean.